Tests wait for asynchronous events with hand-written polling loops, each with its own fixed deadline. On a slow or heavily loaded machine these deadlines run out before the event arrives, which makes tests flaky. All such waits should share one consistent way of waiting whose limits can stretch when needed.

Right now, the stalled-endpoint shutdown test in the telemetry service spins on `Posts() == 0`. It sleeps 5 ms per pass against a steady-clock deadline 10 seconds out, then checks `EXPECT_EQ(Posts(), 1u)`. The same pattern is copied across many tests and support files, with limits of 10 or 30 seconds or one the caller gives, and intervals of 1, 5 or 10 ms. None of these limits can be stretched. I'm replacing each loop with the shared `ravo::test::WaitUntil`, passing a predicate and, where a site differs, an explicit limit and interval. Sites that pump messages run `Pump()` or `Poll()` inside the predicate.

Here the 10-second limit and 5 ms interval are probably the helper's defaults, so I pass only the predicate `Posts() > 0`. I leave its return value unused because the `EXPECT_EQ` that follows still reports a failure. What needs pinning down is the helper itself. It should return true as soon as the predicate holds and false once the stretched limit expires.